Reading SQLite's data version is currently private to the guest-code search, and every call builds and opens a whole lookup query. The room-count code also needs this reading, so it should be a cheap check on the shared connection that any caller can use.

Today the guest-code code has a file-local DataVersion() that wraps "PRAGMA data_version" in a TLookup, opens it, and reads field 0. FirstFreeGuestNumber calls it on every search to decide whether Hint.next can still be trusted. That goes through the full dataset machinery for one integer, and it keeps the reading inside this file, out of reach of the room-count hold, which needs the same value. I am moving it onto TDatabase as DataVersion(), run through CachedStatement so the prepared statement is reused. If the pragma returns no row, it raises EDatabaseError naming the file and the SQL. The search then calls DM().Quendale.DataVersion().

I still need to check that the old TLookup ran on the Quendale connection. The pragma only reflects commits by *other* connections, so asking a different connection would change what the hint compares. It leaves this connection's own commits out, so whatever invalidates the hint after our own writes has to stay as it is. While in CachedStatement, I am also keeping a null statement out of the cache. A test should check three things: the value stays the same with no outside writes, it changes after a second connection commits, and the hint is reused only while the value holds.